Tool bars created with TBSTYLE_TOOLTIPS show no tips for their buttons. An application can hand the bar a tooltip window with TB_SETTOOLTIPS and answer TTN_NEEDTEXTA in the bar's parent. Even so, hovering over a button never brings up a tip. Only tools added with TTM_ADDTOOLA appear. Programs that depend on this lose the labels for their icon-only buttons, which are often the only way a person can tell what each button does. The wanted outcome is this: after the usual hover delay, pausing over a visible, non-separator button shows its tip with the text the application supplies, and leaving hides it as it does for other tools.

Today the ToolTips control only knows the tools in its own `tools` vector. `Pointer` asks `ToolAt` for a match and arms the show timer on a hit. When the timer fires, the show path rejects any index outside `tools.size()` and takes the text from `TextOfTool`. A tool bar never registers its buttons with TTM_ADDTOOLA, so a pointer over a button finds nothing and the tip never appears. The bar is probably only telling the tips window where the pointer is, and nobody maps that position to a button.

I don't want to make the tool bar add and remove a tool for every button, keeping rects in sync through layout and button changes. Instead, the tips window resolves the button itself, but only as a fallback when `ToolAt` misses and only while `active`. The check is strict. The target must be a window of class TOOLBARCLASSNAMEA, it must have TBSTYLE_TOOLTIPS, and its TB_GETTOOLTIPS must return this very tips window, so that a stray bar can't drive unrelated tips. I walk the buttons with TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETITEMRECT, and skip separators and hidden buttons. A hit is encoded as a pseudo-index `kButtonTool + idCommand`. That keeps the existing pending and shown bookkeeping working unchanged: moving within one button returns early, and moving to another button hides the first tip and restarts the delay. I remember the bar in `bar` because by the time the timer fires the target is gone from scope. There is an edge case: a command id large enough to collide with a real tool index isn't possible given the large offset, but a negative idCommand would land below kButtonTool. I accept that for now.

At show time I split the paths. The WS_CHILD and negative-index guards stay. For a button index I check `IsWindow(bar)` in case the bar was destroyed during the delay. For real tools the bounds check on `tools.size()` moves into that branch. The button text comes from `tqv::ui::automation::ToolTipText(bar, id)`, which means including platform/ui/automation.h. I need to confirm that this helper sends TTN_NEEDTEXTA to the bar's parent with `idFrom` set to the command id and reads `lpszText`. If it returns an empty string, nothing is shown, just as with an empty tool.

The test should extend the hover test. It builds a bar with two buttons (501 and 502) whose parent answers TTN_NEEDTEXTA with "Command " plus the id, and points the bar at its own tips window. Moving to the centre of the second button's rect should make that tips window visible with the text "Command 502". That proves the button is resolved by its rect and that the command id reaches the parent.